Loading a large column file with the new `kivplot plot` command is slower than it needs to be. The whole file is copied into memory before parsing starts, and the parsed columns keep reallocating as they grow. Failures are also hard to understand. Pointing the command at a directory gives a bare "cannot read" with no reason, and a read error never says what went wrong. Big regular files should load quickly, and pipes and other streams must keep working. Every read failure should name its cause, and a directory should be reported as a directory.

Today `ReadPlotData` opens the path with `fopen` and pulls it through a 64 KiB stack buffer with `fread`, appending each chunk to a `std::string`. It then hands that string to `ParsePlotData`. For a large file this means one copy of every byte, repeated growth of the string, and a page fault for each fresh page of both the buffer and the string. If `ferror` trips, the only message is "cannot read " plus the path, because `errno` is not consulted. On a directory, `fopen` probably succeeds and the read then fails, so the user sees that same uninformative line.

For regular, non-empty files I will open with `open` and call `fstat`, then `mmap` the file read-only with `MAP_PRIVATE | MAP_POPULATE`. The pages arrive in one go and the parser reads them in place through a `string_view`. A small RAII `Unmapper` releases the mapping after `ParsePlotData` returns. That is only correct if the returned `PlotData` holds no views into the text, which I still need to confirm in the parser. A `Closer` struct handles the descriptor on every exit path. If `mmap` fails, or the file is empty, a pipe or some other stream, I fall back to a plain `read` loop into a string. That loop retries on `EINTR`, and every other error includes `strerror`. Directories are rejected right after `fstat` with an explicit "it is a directory" message. Keeping the fallback means `/dev/stdin` and process substitution behave as before.

The second cost is in the parser's columns, which probably grow by repeated appends. When the first data row fixes the width and the columns are still unallocated (`capacity() == 0`), I reserve one slot per remaining line. That count is the newlines from `pos` to the end, plus one so a final line without a newline is covered. Comment or blank lines only make it overestimate, which is harmless. Because the reserve leaves capacity non-zero, the check does not fire again. Right after reserving, I ask for huge pages on the block through a new helper, `AdviseHugePages`, declared in the header. It does nothing for null or blocks under two 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only on that interior. That way it never touches memory outside the block. The advice is given before the first writes, which is when it saves faults. On kernels without the feature, `madvise` simply fails and I ignore it.

I considered reading the whole file with one big `read` sized from `st_size`, but that still copies every byte. Mapping avoids the copy and costs little code. `MAP_POPULATE` is Linux-specific, unlike the rest of the POSIX calls here. Those calls now need `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`, plus `<algorithm>` for `std::count` and `<cstdint>` for `uintptr_t`.

Tests should check that the same file parses identically when read directly and when read through a pipe. They should also cover an empty file, a last line without a newline, a missing file (message includes the reason) and a directory (message says it is a directory). For the helper, null pointers, small blocks and unaligned large blocks should all be accepted without crashing.